The "not-database-only" configuration warning keys off the wrong setting. It fires when TEXMFDBS lists a tree without `!!`, but whether Kpathsea also searches a loaded tree on disk depends on the `!!` in TEXMF. A tree marked `!!` in TEXMFDBS but not in TEXMF is searched on disk with no warning. A tree whose ls-R has no usable entries can be warned about even though that ls-R is never loaded.

The warning and its text should follow what Kpathsea actually does: warn exactly when a file the ls-R lacks can be found on disk. Since the rule's meaning changes, JSON consumers need a schema version bump.

Today `check_configuration` walks `health.trees` and adds "not-database-only" for any tree with `!t.database_only && !t.lsr.empty()`. `database_only` there reflects the TEXMFDBS entry, and the message says "TEXMFDBS lists it without !!". That is not how lookups behave. The `!!` that decides whether a loaded tree is also searched on disk is the one on the search path, TEXMF. An ls-R with no usable entries is not loaded at all, so the tree is simply searched on disk, and there is nothing database-only about it to warn about. The existing test "TheSearchPathsMarkDecidesWhetherAFileTheLsRLacksIsFound" already pins the lookup behaviour. The configuration check disagrees with it.

I'll build a set of real paths for the `texmf` elements that are not `database_only`. A tree then warns only if its ls-R has `entries > 0` and its real path is in that set. Comparing via `platform::real_path` matches how `on_dbs` is already matched below, so symlinked or differently spelled dirs still line up. The message changes to "TEXMF names it without !!". I'm deliberately not keeping the TEXMFDBS condition alongside: the TEXMFDBS-only mismatch is already the "not-on-TEXMFDBS" concern, and double-keying would again miss the headerless case. Because the rule's meaning changes, `schema_version` goes from 3 to 4, and the schema doc probably needs the same note.

For tests, the rule-set case gets a "headerless" tree (`!!` on TEXMFDBS only, plain in TEXMF) that must now warn. It also gets an "empty" tree, set up the same way, whose ls-R is not loaded and so must not warn. "plain" now needs a real entry in its ls-R so it keeps warning. The report should state schema_version 4. In the search-path test, I'll assert that "(not-database-only)" appears in the text exactly when the unlisted file was found on disk, tying the warning to the observed behaviour.